When the durable file writer is interrupted, the scratch file it leaves next to the target looks like an ordinary file. On Windows it should be created as temporary, and marked temporary again if the rename fails, so leftovers read as temporary. The POSIX environment must support this too.

The Env interface is gaining a new open mode for creating a fresh file meant as temporary, and a set_temporary call to set or clear that mark. On Windows these map to FILE_ATTRIBUTE_TEMPORARY. The POSIX environment has nothing equivalent, but it still has to compile and behave correctly. In open_flags, CreateNew maps to O_RDWR | O_CREAT | O_EXCL. The new mode has the same semantics, so I add it as a case that falls through to that return: exclusive creation, readable and writable. The power-loss test env does the same for readability and EEXIST.

set_temporary becomes a no-op override that returns success. It cannot be an error, because write_file_durably now clears the mark before the rename and sets it again after a failed rename. If it failed here, every durable write on POSIX would fail. Tests should check that the logged call sequence includes the clear and re-mark steps, and that after a failed rename the leftover file is removed.